The catalog cache remembers parsed deleted-record archives and their CSV texts, adding extra state, a double parse of short archives, and results that depend on parsing always giving the same archive. Deleted archives should simply be read and written directly each time, with unchanged results.

Today `CatalogCache::archiveOf` searches up to eight remembered text/archive pairs before calling `DeletedArchive::fromCSV`. On a miss it parses the text, and if the archive has no records it parses it a second time. It keeps the result only when both reads compare equal, evicting the oldest entry when full. `archiveText` returns `csv()` directly for archives with records. For empty archives it reuses a text keyed by their categories. `clear()` has to reset both lists. This buys little, because empty archives are short. It also makes correctness rest on the equality check catching texts that draw fresh identifiers.

I'll drop both members, their lists and their clearing. `storedArchive` will call `fromCSV` directly, still inside its try block so read failures keep the same error. The writer that compares against the existing `deleted.csv` will use `local.deleted.csv()`. I still need to search for any other callers. A test should check two things. First, the same empty archive read twice compares equal. Second, an unchanged folder still matches its on-disk `deleted.csv`, so the rewrite is skipped.